The error texts users see when a frequency-job output file can't be read are defined as private constants inside each reader. That includes the cannot-open, empty-file, missing-vibrations, missing-atoms, cut-off mode table, cut-off intensity table and ragged column messages. The same kind of text is scattered across the program-detection, measured-spectrum, GAMESS symmetry and frame-alignment code, and near-duplicates sit in several files. I want every user-facing message to live in one shared place, so the wording can be reviewed, kept consistent and later translated without searching every reader. What users see should not change.

Today this file declares seven string_view constants under a "Texts the user sees" comment. cannotOpen and finishJob pass them to the local fail helper together with the file name. finishJob checks its cases in a fixed order. First comes a draft with no text. Then no modes, then no atoms, then a table still open. Next, any mode whose component count is not 3 times the atom count or whose frequency does not parse as a whole number. After that come intensity or dipole data present on only some modes, and then symmetry or Raman columns present on only some modes. None of this logic has a problem. The only issue is where the wording lives.

The cannot-open text is defined again in the program-detection reader, and the measured-spectrum reader has its own slightly different variant. The GAMESS code keeps its own single message and the frame-alignment code its own list. Hunting through files to adjust wording or prepare translations does not scale. So I am moving every message into a shared messages header, inside a msg namespace with prefixes such as kOutput, kMeasured, kGamess and kFrame. Each file then includes that header and drops its local block. A full translation framework would be the heavier alternative. A plain header of constants is enough for now and keeps each call site a one-line change.

The types of the shared constants need care. Here fail takes a std::string_view, so anything convertible works. Frame alignment, however, builds its messages with operator+ against std::string, and a string_view on the left of + with a std::string would probably not compile. The measured-spectrum code feeds its texts into withValue. Each constant's type has to suit its call sites, and I still need to check that withValue accepts whatever type the shared header uses. The "Texts the user sees" comment stays in this file but now has nothing under it. I can tidy that up or leave it.

Tests should pin each failure path of finishJob and cannotOpen to its message. Each text, apart from the file-name wrapping that fail adds, should stay exactly what it was before the move. That matters most for cannot-open, because several files now reference similarly named shared constants, and a wrong pick would quietly change what users read.